The upload page's run list, its column header and the "Voltage" label are in the normal proportional face, so a run's columns drift away from the header as the characters vary. Controls need a way to name a font family and ask for a fixed-pitch face, so these three line up in character columns.

Today a Control carries only font colour, bold and underline. The Qt ApplyFont starts from the widget's current font and sets just bold and underline. There is nothing that says "Courier New" or "fixed pitch". The run list in UploadPage is laid out as text columns, and in a proportional face " 005     MOOR" and " 111     ANLG" put their columns at different x. I'm adding a family name, where empty means the window's own face, plus a pitch that defaults to Default. A view lacking the named family should fall back to a face of the same pitch, since Courier New may be missing on Linux. Both setters go through Set, so repeating a value tells the view nothing.

In ApplyFont I build the font from QApplication::font(&widget), not the widget's current font, so the point size stays the application's. I only call setFont when the result differs. LBVoltage moves so it sits centred over the header's Start and End columns in the fixed face.

The toolkit test should pin four things. The defaults are "" and Default. Setting the design text, font name and pitch twice and underline once yields one change notice per property, four in all. The design text is still not an item. A view test should check that the widgets report fixed pitch at the application point size and that columns align.